When the system's ANSI code page uses two bytes per letter (936 and the like), the player name in the settings file does not survive. A 1251 name can lose bytes on load, such as a final lone lead byte or a pair that code page has no letter for. Any save re-encodes the file and damages the stored name too. The game run from a Cyrillic-named folder then shows a broken title. Under every code page, the name should be read and saved with exactly the bytes it has, like the other settings, with long names still cut to 254 bytes.

Today every setting goes through the platform's profile functions. LoadName turns the current name into wide text with CP_ACP and hands it to GetPrivateProfileStringW as the default. WriteValue widens the value and calls WritePrivateProfileStringW. Under a single-byte code page this round-trips every high byte. Under 936 it does not. The system treats the file as ANSI text in that code page, so the last byte of a name like "...\xEE" is a lead byte with nothing after it and disappears. Byte pairs with no letter in 936 come back as something else. Worse, a write re-encodes the file as a whole, so even an untouched name line is damaged by saving anim or back.

No choice of conversion on my side fixes this. The loss happens inside the profile functions, below anything I pass them. I could stop using them altogether and write all five keys myself, but that duplicates what already works for the numbers and for the struct-valued "back". So I keep the platform for everything and correct only the name, and only when GetCPInfo on CP_ACP reports MaxCharSize above 1. Other code pages keep exactly today's path.

On load under such a code page, I read the file whole into a static 32768-byte buffer and locate the value of "name" in the first [Kuvex] section. I cut it to NAME_SIZE - 1 bytes and copy it straight into g_settings.name. The locating belongs in a small pure helper, FindIniValue in a new settings/ini_text.h, so it can be tested as a table without files. It follows what the profile functions accept: the first "name" of the first [Kuvex], section and key in either case, blanks around the key and value ignored, one pair of enclosing quotes dropped, and lines ending at CR or LF. A lone quote stays a quote, an empty value is an empty name, and a later [Kuvex] section is not searched.

On save, after the profile writes, I read the file again, find the name's span, and slide the rest of the file to fit the real bytes. I write the result back in one write and call SetEndOfFile so a shorter result leaves no tail. If the span already holds those bytes, I skip the write.

Several cases fall back to the platform. If the file is missing, if a read fails, or if the file fills the buffer, the old path runs. A file starting with a UTF-16 or UTF-8 byte-order mark is Unicode to the profile functions, which keep every letter there themselves, so I leave it alone. If the patched file would no longer fit the buffer, I don't write it. If no name key is found, the load falls back to the profile path, as it does today.

For tests, the values table gets cases for FindIniValue covering sections, case, quotes, blanks, lone CR, a key without "=", and a name outside or after the first section. The load-and-save test adds a trailing lone 0xEE to its high-byte name. The Cyrillic-folder test is meant to run under 1252 and 936 as well. It should read KUVEX_ACP and assert that GetACP matches, so a run that silently stayed on the wrong code page can't pass, and it should check that the nine-letter default name comes back whole.